When a downloaded update is accepted but its installer never starts, the user is told nothing: no reason, and no idea where the file is. They should see why the installation did not happen and the installer's location, so they can act on it.

Today askToInstallUpdate shows the "install the update?" box and returns whether the user pressed OK. After that, a failed start of the installer goes unseen by the user. The platform side now works out a reason string, such as a folder that is not private, a signature that does not match the version, or "it cannot be run" followed by the system error. So the UI side needs one place that shows that reason. I'm adding a function next to askToInstallUpdate that takes the installer path and the reason and raises a MessageBox::warning. The message fills the reason into "The update could not be installed: %1." and gives the path through QDir::toNativeSeparators, which is why QDir is now included.

The confirmation box also gets a kind argument, MessageBox::TrustDecision, probably so the MessageBox layer can tell this decision apart from other boxes. How that is used still needs a look. Keeping the report in this file lets both paths share it: the install right after download, and askAndInstall on a ready installer. A test should answer OK to both boxes and check that exactly two boxes appear. It should check that the second contains the strerror text for ENOEXEC and the native path, and that the installer file still exists.